The column-header and row-gutter right-click menus each build their own private list of items. Their labels and enabled states drift from the window's menu-bar commands, and they always act on just the clicked column or row, even when the user has selected several whole columns or rows. I want these context menus to offer the same commands as the window's menus, with the same titles, the same enabled and visible states and the same behaviour. Right-clicking inside an existing whole-column or whole-row selection should keep that selection, so the command applies to all of it.

Right now `HeaderCell::makeContextMenu` builds a `ContextMenu` by hand. It captures the session and the column index in lambdas, and most of them call `selectWholeColumns(c, c, false)` before acting. It works out the enabled states inline: Move Left needs `c > 0`, Move Right needs `c < count - 1`, and Delete needs `count >= 2`. It adds "Rename Column…" only when the table format has a header. The row gutter does the same for insert and delete rows. This duplicates logic the window's commands already have, and it throws away any multi-column selection. The window is also moving from the old table-commands object to a per-session command registry whose actions check that their window is the focused one. That gives me one source of actions to reuse.

My plan is to delete the cell's menu builder entirely and let the header view own menu creation. It takes the shared column actions from the registry, the way `RowGutterView::makeContextMenu` now uses `rowMenuActions()`. Before showing the menu, the view selects the clicked column, unless the current selection already covers whole columns and includes it. I'm not keeping the cell builder and just relabelling it, because then the two paths would keep diverging. One consequence is that the shared actions are never left out of the menu, so Rename gets hidden rather than omitted when there is no header row. The test helper `describe` has to skip invisible actions, and the single-column test has to check `isVisible()` instead of expecting no item. The sort titles become "Sort Ascending by Column" and "Sort Descending by Column" to match the menu bar.

Other things need to change too. The declaration in the header cell's header file has to go, as does the `ContextMenu` include here. Every caller that asked the cell for a menu probably needs to move to the header view's `makeContextMenu(int)`. Tests should pin down the item order, the disabled moves at the edges, the delete being disabled with a single column, the hidden rename, and that choosing each item really changes the table.